Today the only test of settings that cannot be saved puts a folder where the settings file should be. That case also makes the file unreadable, so the program opens a box at the start. Two common real cases are not checked: a program folder that is read-only, and a disk that is full. In both, the old file can still be read but no new one can be written. I want the same promises checked in those cases: the failure is spoken once, it is spoken again at the end of the session, and the existing settings file is left unchanged.

The current test, SettingsThatCannotBeSavedAreSaidOnceAndAgainAtTheEnd, removes the settings file and creates a directory with an "inside" entry in its place. It then starts the program and expects the box saying the settings could not be read. Pressing "h" should produce "Shuffle on, The settings could not be saved.", and closing the window should produce the end-of-session sentence. It checks that "The settings could not be saved." is counted exactly once and that the directory is still there. That covers exactly one way saving can fail, and it is a way where reading fails too, so the start-up box always appears. Nothing checks that a readable but unwritable file is reported correctly. Nothing checks that a failed save leaves the old bytes alone, for example by truncating the file or leaving a half-written temporary file in its place.

I will turn the test into a parameterised suite. Each case has a name, a function that prepares the program folder, and an optional notice for the start-up box. The folder case keeps its notice. The read-only and full cases have no box, because the file reads fine. Before starting, the test records whether the settings path is a directory and, if not, its bytes. Afterwards it checks either that "inside" still exists or that the bytes are identical.

A read-only folder cannot be done with chmod, because the tests probably run as root in some setups and root ignores permission bits. A full disk cannot be made on the real filesystem at all. So I will use mounts. The read-only case bind-mounts the app folder onto itself and then remounts that bind read-only. The full case mounts a small tmpfs, size=64k, over the app folder, copies the settings back in, and fills the rest with a filler file written in 4096-byte blocks until write fails.

The program's executable lives in the same folder, and a tmpfs laid over it would hide it. So before mounting I move the executable to the parent folder, create an empty placeholder inside the tmpfs, and bind-mount the real executable onto it. This keeps the path Start() uses unchanged.

Mounting must not leak to the host or to other tests. A small RAII helper, PrivateMounts, calls unshare(CLONE_NEWNS) on first use and makes "/" recursively private. The started program inherits that namespace, and ctest runs each test in its own process, so the namespace ends with it. The destructor detaches the mounts in reverse order, innermost first, so the folders under them can be removed afterwards. A remount adds no new target, so it is not recorded. When unshare or mount fails, which is the usual case without root, the prepare function returns false and the test calls GTEST_SKIP instead of failing. The folder case needs no mounts and always runs.

There are edge cases. The filler open could fail, in which case write just returns -1 and the loop ends. With 64k and a small settings file there should be room for the copy before filling. Whether the program's save path (temp file plus rename, or direct write) actually fails on a full tmpfs is something I still need to confirm in the save code; the test pins down that it reports failure and leaves the original intact. The test also needs <sched.h> and <sys/mount.h>, and cases named through INSTANTIATE_TEST_SUITE_P by their name field.